The game-complete window base class is default-constructed and has no access to the engine, so derived game-complete screens cannot reach engine services. Like the other GUI window bases, it should be built with the engine and keep it available to subclasses.

Today GUIGameCompleteWindowBase has only a defaulted constructor and holds nothing but the public result field. A subclass that wants the engine has to take it itself and store its own copy. The other window bases are moving to the same shape: GUILogosWindowBase, the pause, restart, exit and game-over bases. I want this one to match them so every screen gets the engine the same way.

I will make the constructor explicit and have it take an OrvaneEngine::Engine pointer. The pointer goes into a protected member named engine, and I forward-declare Engine so the header does not include the engine header. The .cpp initialises the member. Removing the default constructor breaks every subclass that does not pass the engine up, so the game's placeholder or concrete game-complete window and the test screens probably need updating. Tests should build a subclass with an engine and check that it sees the same pointer.